Turning the app's UTF-16 strings into Qt strings is written out again and again across the Qt code. Some files have their own private helper for it and others call Qt's conversion inline. The startup code with the version text and command-line arguments is one of them. We want one shared conversion that every Qt-facing file uses, so the behaviour stays the same everywhere and there is only one place to change it.

In this startup file, a file-local FromU16 wraps QString::fromStdU16String. VersionText uses it to build the one-line "name (product) version" text from VersionInfoItem(kProductName, false) and VersionInfoItem(kFileVersion, false). ArgumentsOf uses it to turn each ArgumentText(argv[i]) into an entry of the QStringList. Other Qt files repeat the same thing. Some have their own anonymous ToQString, such as the file-hash code and the sheet layout. Others call fromStdU16String directly, such as the message boxes, the clipboard source and the grid model. I will include the shared header platform/qt/qt_text.h here and remove FromU16. Its three call sites then use ToQString.

I reuse the ToQString name rather than FromU16 because other files already use it, so their local copies can simply be deleted. The conversion has to stay exactly fromStdU16String. The new header's ToQString therefore must take a const std::u16string& and return a QString. An empty string still has to come out empty, and the arguments loop still stops at argc or at the first null argv. A test should check that the version line and the argument list come out unchanged, including non-ASCII arguments.